Callers of the VKKRNReader class cannot see the task-initialisation record the reader holds for the most recently run async task. Diagnostics and follow-up logic need to inspect those parameters after a task ends. There should be read-only access that gives nothing when no task has run yet.

VKKRNReader already keeps its own copy of the last task's _VKKRN_TASK_INIT in taskRecord_, which is probably a unique_ptr or similar owning pointer, since I call .get() on it. It also exposes the trigger flag through GetAsyncTaskTriggerFlag and ResetAsyncTaskTriggerFlag. There is no way to read the record itself, so callers have to keep their own copy of what they passed in, and that copy can drift from what the reader actually used. I plan to add a const accessor that returns a const pointer. Returning a copy or a reference would not work well. A pointer can show "no task yet" as null, while a reference cannot, and a copy would mean allocating or defining an empty value.

The field is probably written by the async task code, and unlike triggerFlag_ it is not atomic. So the contract has to be stated in a comment: read the record only while no task is running. The method itself adds no locking. I should still look at where taskRecord_ is assigned, to check that the stored pointer stays valid between tasks. Tests should check that the accessor returns null before the first TriggerAsyncTask. They should also check that after a task finishes, its fields match the init that was passed in, and that a second task replaces the record.